The season award story understates a veteran's career. When a player wins Player/Pitcher of the Year more than once, the count sentence reads "wins the award for the Nth time in his X-year career." Today X counts only the seasons recorded in this league's history. A generated veteran who arrived with prior service therefore appears to have a shorter career than he really has. The sentence should report the player's full years of service.

Today `WriteWinner` builds the "X-year career" figure from `CountCareerSeasons`. That helper walks `BattingHistory` and counts slots where `Year != 0` and `Games > 0`. It only sees seasons this league has recorded, so a player generated with service elsewhere is undercounted. It is also odd for pitchers, since it looks only at batting slots. The player already carries `YearsOfService`, which is the real career length, so I'll print that directly and delete `CountCareerSeasons`. It is probably unused elsewhere, though I still need to search for other callers before removing it. Trying to patch the history count (adding pitching slots, say) would still miss pre-league service, so switching the source is the right fix.

The existing test can't tell the two sources apart: it builds three history seasons and leaves service implicit. I'll make the batter a veteran with `YearsOfService = 5` and only two history seasons, and expect "5-year career" in the batter and pitcher cases for counts 2, 11 and 21. The count-of-1 and rookie cases must still produce no sentence, because the `count > 1` and rookie guards stay as they are. A wrong source now shows up as 2 instead of 5.